Our timing tests assert fixed upper bounds on wall-clock and processor time. On a loaded or slow machine, such as a CI runner or a build running under sanitizers, they fail even though the code works. Upper bounds should stretch to fit the environment, while lower bounds stay exact.

In this file, LostClosingCommandAfterTwoSeconds checks that the elapsed time is at least 1900ms and less than 5s. The lower bound is a real property of the two-second budget. The upper bound only guards against a hang, yet it is a hard constant, so a busy host can push it over and cause a false failure. The same pattern appears across the suite, for example in the 1s latency limit, the CPU-seconds limits in the event-loop tests and the baud-pacing limits. Loosening each constant one at a time would scatter magic numbers. I'd rather have one shared helper, upTo, that scales a bound by an environment-dependent factor. That keeps the policy in one place.

Here I only need to include the shared timing header and wrap the 5s limit. The 1900ms floor and the command-sequence assertions stay as they are. The helper has to work with chrono durations as well as plain doubles, because the other suites pass CPU seconds. Elsewhere, tests that bound processor time are moved into *Timing fixtures so they can run alone. It is still worth checking whether this fixture needs the same treatment. Any test of the helper should confirm that with no scaling in effect it returns the bound unchanged, so strict runs keep their present limits.